The batch entry points SweepMaxima and ExponentsOf turn a run's model pointer into its attractor-table index by plain pointer subtraction, with no check. A model outside the table would pass a bad index to the field dispatch. They should stop cleanly instead, the way the single-run paths already do.

Right now SweepMaxima and ExponentsOf call withField with (int)(s.model - models) and (int)(runs[0].model - models). If the pointer does not point into the models table, that index is negative or past MODELS, and the dispatch acts on it with nothing guarding it. The single-run file has its own local entry() helper that aborts when k < 0 or k >= MODELS. So the same mapping lives in two places, and only one of them checks the bound. I'd rather not copy entry() into this file as well. Instead I'll put one withModelField(model, use) template next to runsInLanes in the shared header. It does the subtraction, aborts when the index is out of range, and then forwards to withField. Both files call it, and the anonymous-namespace entry() goes away.

Because the header now calls std::abort, it needs <cstdlib>. Including it here as well is harmless, though the header should probably include it itself too, and I need to check that. ExponentsOf still uses only runs[0].model for the whole batch. That is how it works today, and this change leaves it alone. A test should show that a model taken from the table still dispatches to the same field. It should also cover the first and last table entries. Aborting on a foreign pointer is hard to test in-process, so a death test would suit that case best.